The edit-command source, like the level, copy and text headers beside it, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Switch cases sit with their return on the same line, and some single-statement loops are squeezed onto one line. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. The files should be reformatted to the project's current layout rules so that a formatter run over them leaves nothing to change. Program behaviour and every user-visible message must stay exactly as it is.

The edit-command file builds the `velt edit` subcommands (copy, cut, the three paste variants, undo, backup and restore-backup) and runs them through `RunEdit` and `RunBackup`. Functionally it is fine. What needs fixing is its layout. `Caption` puts each `case Action::X: return "...";` on a single line. The `time` lambda in `RunEdit` is one long line. Several `fmt::format` calls, the `--det` flag description, the `edit` subcommand description and one entry of the command table all run past the width the project now wraps at. The neighbouring files show the same pattern: `StatusExit`, `SpanOf`, `CopyPieces`, `CopyFrames`, `PutLe32`/`GetLe32`, and the `Maximize`/`MuteRange` declarations.

The cause is probably that the formatting rules moved on while these files were not re-run through the formatter. The rules now seem to want a narrower column limit, case labels on their own line, and loops with a body that is not on the loop's line. The unchanged code still keeps short `if` statements on one line, for example `if (!peak) return kExitFailure;` and `if (piece.count <= 0) continue;`, so that allowance apparently stays. I will check the formatter configuration itself before running it, rather than assume which options changed.

I could hand-wrap only the worst lines. That would leave the files out of step with the tool, and the next automated run would produce exactly this churn inside some unrelated change. So I will run the formatter over every affected file and take its output as it is. I will not mix in any renames or logic edits, so the change reviews as pure whitespace.

Some places need care. In the adjacent string literals of the Cut message and the `edit` subcommand description, the split point must stay where it is. The text has to concatenate to the same bytes, including the trailing space before "them back." and before "and keep whole-file backups". The `fmt::format` argument lists only re-wrap; their order must not change. `block->hi - block->lo + 1`, `time(block->lo)` and `path` must stay in the same slots. The same goes for the ternaries choosing between "restore-backup" and "backup" and their descriptions. The `--undo-buffer` description line already fits within the width the formatter now wraps at, so formatting leaves it as it is. I will leave it alone rather than split the literal by hand.

The work is not limited to this file. The level-operations source, the buffered-copy source and the text/level header show the same kind of reflow and go in together. There may be other files the formatter touches as well. I should run it over the whole tree and include whatever it rewrites, so the check is clean everywhere and not just here.

A test has nothing behavioural to pin down. The useful checks are three. First, the build still succeeds. Second, a formatter dry run in check mode reports no differences. Third, the existing tests for the edit, level and copy commands still pass unchanged. Those tests should compare the exact messages, such as the Cut confirmation and the "block does not lie within" error, and the exit codes from `StatusExit`. That confirms the rewrapped literals and the reordered-looking argument lists still produce identical output.